The form watch stops working once the folder that holds the watched form is deleted. If the folder is later created again and the form is written back into it, the tool never notices and never reloads it. It should keep following the form through that, so a form restored by a checkout, a build step or a copy is picked up again without the user having to reopen it.

Today `follow` adds the form's absolute folder to the `QFileSystemWatcher`, plus the file itself if it exists. `noticed` only re-adds `path_` when it exists and is not already among `watcher_->files()`, which covers a file renamed over the old one. The trouble is the folder. When the folder is deleted, the watcher probably drops it. It is never added back: `noticed` does not touch directories, and adding a folder that does not exist fails anyway. After that nothing fires when the folder and the file come back.

I'll put one reconciling routine behind both `follow` and `noticed`. It works out the set of paths that should be watched: the file if it exists, and its folder. If the folder is missing, it climbs to the nearest existing ancestor instead, stopping at the root when `absolutePath` stops changing. That ancestor reports when the folder is made anew, and the next `noticed` then descends to the real folder. The routine removes stale watched paths and adds missing ones, rather than only patching files, so an ancestor watch does not linger once the folder is back. It compares against `absoluteFilePath`, which should match what the watcher lists. A test should delete the folder, recreate it with the form, and expect a change to be noticed. It should also check that the watched paths end up as exactly the file and its own folder.